The dialog bindings test fixture keeps its own helpers for evaluating a Lua expression as a string and for capturing the error of a Lua chunk that should fail. Other Lua-driven shell tests need the same helpers, so they should be shared from the common shell test base rather than copied into each fixture.

Today DialogBindingsTest, which derives from velora::testing::PagesTest, defines Eval and Failure itself. Eval runs "__eval = tostring(expr)" through RunLua, reads the global from the movie's Lua state, and returns it as a string, or an empty string when it is not one. Failure runs a chunk with luaL_dostring and returns "<no error>" when the chunk succeeds, otherwise the error text, which it pops off the stack. ShellTest already provides RunLua and Movie, so I am moving both helpers there unchanged, with Eval as a member and Failure as a static taking the lua_State. ShellTest's header and source get the new declarations and definitions.

Since the dialog test calls both helpers without qualification, lookup reaches the base class as long as PagesTest derives from ShellTest, which I still need to confirm. The dialog test cases should pass unchanged, so they keep covering the behaviour of the moved helpers.